Several constant tables are followed by compile-time checks that their size equals the number already written in their own declaration. These checks can never fail and only repeat the type, so they add noise and must be edited with every resize. They should go, with the decoder's behaviour left exactly as it is.

In the BMP decoder, kKnownHeaderSizes is declared as std::array<uint32_t, 8>, and a static_assert right after it checks that its size is 8. The Step table kSteps in decodeBmp has the same kind of check for 7. For a std::array the size is part of the type, so size() always returns the declared number and the assert is a tautology. It doesn't even catch an initializer list that is too short, because the missing elements are silently value-initialized. I still need to confirm that kSteps also spells its size in the declaration. If it is deduced from its initializers instead, the check would mean something, and I would keep it or rethink it. The same asserts are going away from the decoder table, the save-format table and the GIF tables, so the cleanup is consistent across files.

I'm only removing the asserts, not replacing them. A useful check would have to compare the table against something independent, like the enum count or a row-order check such as rowsInFormatOrder. These BMP tables have nothing like that to compare against. The step loop and the header-size lookup run unchanged. No new test is needed beyond a clean build and the existing decode tests still passing.